The skinned dialog fetches a 32-pixel caption icon from the skin when it is created and again on every activation change, and keeps it in a member. Nothing appears to use that icon. This is wasted work and state that misleads readers, so it should go without changing how the frame looks.

Today `OnCreate` and `OnActivate` do the same three things: set `m_captionColor`, set `m_captionGroup`, and load `m_captionIcon` through `Skin().GetIcon` at `skin::Size32` for that group. `OnActivate` then calls `DrawFrame`. The color and the group are what the frame painting depends on. The icon pixmap seems to be dead weight: a skin lookup on each activation whose result nothing reads. I still need to search the project to confirm that no paint path or other caller touches `m_captionIcon`. I could keep the member and load it lazily, but with no reader that only hides the dead state.

So I'm removing both loads and the `QPixmap` member from the class declaration. I'm leaving `m_captionGroup` and `m_captionColor` in place, because drawing probably uses them. The early return in `OnActivate` and the later `DrawFrame` call remain as they are. If something did read the icon, the build breaks, which is the check I want. A test should pin down that switching between active and inactive still updates the caption group and color and repaints the frame the same way as before.